The fight engine's outcome fields (how the fight finished, who won, the result method and detail, whether it has ended) now live in a grouped state member instead of directly on the engine. This bout-playing code still reads them the old way and no longer builds. It needs to be brought in line so outcomes are classified exactly as before.

MethodOf maps the engine's finish kind to a method. Kind 0 is a KO and kind 7 a TKO. Kind 1 is a towel when the result method equals MiscLine(102), otherwise a submission. Kind 2 is a doctor stoppage. Anything else is a draw when the winner slot is negative, otherwise a decision. PlayBouts then takes the winner slot for every outcome that is not a draw. All of these reads go straight to engine members. The engine's own code (JudgeFight, FinishFight, RecordDoctorStoppage) and the seeded-bout test now go through e.State instead, so this file has to follow.

The fix is mechanical. I route FinishKind, ResultMethod and WinnerSlot through State and leave the MiscLine(102) comparison and the switch mapping untouched. I won't add forwarding accessors on the engine: the other callers already use State directly, and one style is clearer. Behaviour must not change. A check that these bouts produce the same methods and winners as before is the right guard, and probably so is a search for any other caller still using the old names.